The finance statistics frame's source does not follow the project's formatting conventions that the neighbouring files are being brought in line with. Braced initializer lists have no spaces inside the braces. Continuation lines in multi-line list initializers are aligned under the opening brace instead of using a fixed indent. A long assignment breaks after the `=` rather than before it. These inconsistencies make diffs noisy and reviews harder whenever the formatter runs. The file should be reformatted to match the house style, with no change at all in behaviour.

The frame builds its label font from `QStringList{u"MS Sans Serif"_s}` plus the CJK fallback families. In `RefreshSummary` it declares two `QList<QLabel *>` initializers, `captionLabels` and `valueLabels`, whose second lines are aligned under the opening brace. It also splits the `Statistics::SummaryValues` call so that the `=` ends the first line. The other files touched alongside show the style being applied: spaces inside braced lists, a leading `=` or `+` on continuation lines, and a plain fixed indent rather than alignment to an open bracket. This file needs the same treatment so it reads like its neighbours and so a formatter pass leaves it untouched.

I only move whitespace and line breaks. Every token stays in the same order. The font still gets "MS Sans Serif" followed by `AppSetup::CjkFallbackFamilies()` at pixel size 11. The two label lists keep their nine entries each, in the same sequence, which matters because they are indexed in step with `Statistics::SummaryFigures()`. The `values` call keeps the same arguments: `m_dm`, `m_kind`, `d`, the login user, and the error and failed out-parameters. I don't rename anything or touch logic, even where something nearby might invite it. Mixing a style pass with a behavioural change would make both harder to review.

There is no new behaviour to test. The check is that the build still succeeds, and that the summary panels show the same captions and figures as before for day, month and quarter. The project's command-line report summary output, if it reuses the same statistics code, should be unchanged too. I should also re-run the formatter on this file and confirm it produces no further edits. Otherwise my hand-formatting has drifted from the configuration the rest of the tree uses.